This test file, and several sibling GUI test suites, carry the same small pieces of boilerplate over and over. Each modal-dialog handler declares its own local struct whose destructor rejects or accepts the dialog, so a failing check never leaves a dialog open and hangs the run. The provider settings for SoftHSM plus the test module are also spelled out by hand in every setup. I want the tests to say this once: close the dialog on any exit, and write the two-provider settings. The behaviour should stay the same, with less copy-paste to maintain.

Right now, each `driver.Expect` lambda in this file defines an inline `struct TClose` holding a `QWidget*`. Its destructor calls `fixture::ModalDriver::Reject` on the dialog, or `Accept` in the message-box case. Because the destructor runs however the lambda leaves, including after a failed check, the modal loop always ends and the test does not sit until the driver's 15000 timeout. The pattern is correct, but it is copied three times and differs only in accept versus reject. Setup also builds a two-entry `WriteProviderSettings` list. One entry is SoftHSM, with its path from `fixture::SoftHsm::ModulePath()` and a false flag. The other is the test module, whose flag is true here. Other test files repeat the same list, sometimes with false for the module.

I'll hoist the guard into one namespace-scope struct in this file. It holds the widget and an `accept` member that defaults to false, and its destructor picks Accept or Reject. Making it an aggregate with a default keeps the call sites short: `{dialog}` rejects and `{box, true}` accepts. I'd rather do this than add two separate types, or make every site pass a lambda, because the only variation really is one boolean. Declaring the local `const` is fine, since the destructor only reads the members. The comment about closing whatever fails should go with the struct, not sit at each use.

For settings, I'll call a shared `WriteSoftHsmAndModuleSettings(home, softName, moduleName, modulePath, moduleFlag)`. It has to live in the common test helper next to `WriteProviderSettings`. Probably it only wraps that function, so the written file stays identical. The module's flag stays a parameter because callers differ: true here, false in the login and request-service tests. Those other suites also move to shared `TokenOf`, `TokenRows`, `SelectInToken`, `AnswerLogin` and `AddRequestServiceUrl` helpers, which need to exist in the helper header.

This is a refactor, so no new test is needed. The existing ones must still pass unchanged. The message-box test has to keep accepting, and the reader tests have to keep rejecting. The real thing to verify is that a handler whose check fails still closes its dialog, which the destructor-based guard preserves because it runs on every exit path.